Building a teeth pass checks that the bank agrees with its geometry stamp, but it accepts two other kinds of input it cannot actually serve. One is a bank with no donors, or a config whose K or shortlist size leaves no candidate to blend. The other is head weights whose cand branch is missing or has the wrong shape, such as a syn-only file or a narrower head. Both should fail at construction with a clear "teeth: … — refusing" message, not misbehave per frame. The smallest valid setup, one donor with K=1 and kshort=1, must still build.

Today the TeethPass constructor throws only for bank problems. A reference track whose size differs from what the stamp requires fails, with a note on the stored pixel format. Sidecar arrays that disagree with n_donors fail, and so does an incoherent GeometryStamp. It does not look at the ServeConfig numbers or at the HeadWeights at all. A bank built with no donors, a config with K=0, or a negative kshort therefore constructs fine, and every later frame would have nothing to blend. How each of those degenerates downstream still needs a look. I would rather fail up front than discover it per frame.

The head is the sharper case. headForward runs the cand branch through simd::conv3x3Planes, handing it the raw pointers of cand0_w/b, cand2_w/b and cand4_w/b. It assumes kInputs=7 inputs, kHidden=16 hidden channels and a single logit plane. Nothing checks the vector sizes. An empty cand4_b, a cand0_w sized for 8 output channels instead of 16, or a cand2_w one weight short would read past the data or compute garbage. So the constructor should check every cand vector against the shape it is used at: 16·7·9 and 16 for layer 0, 16·16·9 and 16 for layer 2, 1·16·9 and 1 for layer 4. It should refuse with one fixed message naming the missing BlendHead(16) cand branch. A single message fits because the cause is always the same, the file not carrying this head, and the user needs to know that, not which vector broke.

For the serve-ability check I will report all three numbers in one message, "teeth: n_donors=…, K=…, kshort=… leave no donor to blend — refusing". Any one of them being unusable has the same effect, and showing all three lets whoever reads it see which one is off. The test pins kshort=-1 as refused. Whether kshort=0 should also be refused follows from the same reasoning, since an empty shortlist blends nothing, so I will probably check for fewer than one. The check must not reject the minimal case: one donor with K=1 and kshort=1 has to build. The bank checks run first, so a bank that fails those still reports its bank error.

The existing table-driven test, TeethPassBuild, only spoils the BankData. I will widen each case's spoil function to take the BankData, HeadWeights and ServeConfig by reference, and build all three fresh per case before passing them to TeethPass. The existing bank cases keep their messages. The test is renamed to say it refuses banks, heads and configs it cannot serve.

The new cases cover each trigger. They are an empty bank via bank({}), K=0, kshort=-1, a cleared cand4_b, a cand0_w resized to 8·7·9, and a cand2_w with its last weight popped. Each expects the exact message text, including the formatted numbers. A final assertion checks that TeethPass on bank({{}}), head(0, 0) and config(1, 1, 1) reports no error. That keeps the new checks from being written one step too strict.